The skin checker reports line numbers for groups and keys using its own separate scan of the raw skin.ini bytes. That scan can split the file differently from the ini reader the widget actually uses. The two can disagree on line endings, trimming, text encoding, or which group a stray key belongs to. When they disagree, an author is pointed at the wrong line, or at a key the widget never sees. The reader itself should report every group and key in file order, with its line number, split exactly as lookups split them. The checker can then rely on one source of truth.

Today `IniFile::Index` walks `text_` once and records `sections_` as name spans and `entries_` as name and value spans. Before the first group, when the text is non-empty, it pushes an empty-named section, so loose keys have somewhere to live. None of this keeps line positions. `entries_` is also sorted by section, name, then file order, which suits lookups but loses the order an author wrote things in. The checker works around this by scanning the bytes again itself. That second scan is a separate reading of the file, and nothing makes it match `Index`.

I want `Index` to count lines while it already walks the text. Each entry gets a `line`, and a parallel `sectionLines_` records the line of each group. The loose group gets line 0, which doubles as the marker for keys above the first group. Counting needs care: the current loop swallows a whole run of break characters at once, so I count inside that run. A break counts as one line ending if it is an LF, if it is the last character, or if the next character is not an LF. That makes CR, LF and CR LF each count once, and blank lines still advance the count even though they are skipped as empty. The line of a group or key is the count captured before its breaks are consumed, starting from 1.

A new `Lines()` then builds the public view. Groups come out in `sections_` order, which is already file order. Keys come from `entries_` re-sorted by their `order` field, so they appear as written, with duplicates kept. I prefer this to teaching the checker's scan to mimic the reader. That path would keep two parsers in step forever. With `Lines()`, the split is by definition the one `ReadText` and `ReadInt` use. Values stay as written, quotes included, and `hasValue` says whether the line had an '='. The checker can then wrap the result: drop comment-looking keys, peel off the line-0 group as loose keys, and match group names the way the reader does.

Names and values need to leave as narrow strings. `ReadText` already converts wide text back to the ANSI code page inline, so I lift that into an `Encode` helper and have both use it. `ReadText` behaves the same after this. An empty value still yields an empty string, and the result is still cut to `bufferSize - 1`. Characters outside the ANSI page convert lossily here. That is the same loss `ReadText` already has, so the checker sees what the widget sees.

Other places need updating too. The header gains `KeyLine` and `GroupLines`, the `line` field on `Entry`, and `sectionLines_`. The checker moves off its own line scanner and onto `ini_.Lines()`. Whether the old scanner source and any build references to it can then go probably still needs a look.

Tests should pin several things down. The first is line numbers for LF, CR and CR LF files, including mixed endings and runs of blank lines. Another is that a file with loose keys yields a first group with an empty name and line 0, while a file starting with a group still yields that empty group first, with no keys. Keys must come back in file order across duplicate names and across groups that repeat. The remaining cases are a line without '=' giving `hasValue` false, quoted values kept intact, and a UTF-16 or BOM-prefixed file giving the same line numbers as its ANSI twin.